The library is gaining Ed25519, Ed25519ph and X25519 key types, but the test oracle can only sign Ed25519 messages and hash through OpenSSL. We cannot yet check our Ed25519 verification against OpenSSL's verdict. We also cannot check that our SubjectPublicKeyInfo and PKCS#8 encodings of X25519 and Ed25519 keys match OpenSSL byte for byte, or that we accept and refuse the same DER inputs OpenSSL does. The oracle should give tests all of this, so the new key types can be compared directly against OpenSSL rather than against a few hand-copied vectors.

Today this oracle file wraps OpenSSL for the primitives the tests compare against: big-number arithmetic such as `oracle_montmul_mod`, Ed25519 signing from a seed, and SHA-512. It has no way to ask OpenSSL whether a signature verifies. It also cannot produce or parse the DER containers for curve25519 keys. Now that the EVP layer is getting `ed25519_key`, `x25519_key` and their asn1 and pkey methods, those are exactly the points where our code could quietly diverge from OpenSSL. The `KeyContainers` test that treated the Ed25519 OID as an unknown algorithm also has to move to another unregistered OID, id-ecPublicKey. The `KeyObjects` case that expected raw X25519 construction to fail needs a different type as well, DSA.

For verification I plan to add `oracle_ed25519_verify`. It builds a key with `EVP_PKEY_new_raw_public_key` and runs a one-shot `EVP_DigestVerify` with a null digest, as Ed25519 requires. It returns true only when that call returns exactly 1. Set-up failures go through `check`, like the rest of the file. A rejected signature is a normal answer, though, so it must come back as false and not trip `check`.

For the containers I plan four functions, keyed by a small `curve25519_key_type` enum so that X25519 and Ed25519 share one code path. `oracle_spki_der` uses `i2d_PUBKEY`. `oracle_pkcs8_der` goes through `EVP_PKEY2PKCS8` and `i2d_PKCS8_PRIV_KEY_INFO`, so the tests see OpenSSL's exact PrivateKeyInfo framing. For Ed25519 the private input is the seed. Both encoders need `openssl/x509.h`, and both hand their OpenSSL-allocated buffers to one helper. That helper checks that the buffer is non-null and the length is positive, copies into a vector, and frees the buffer. I could have hard-coded expected DER in hex, the way the toy-key tests do with `TOY_ALG`. Asking OpenSSL directly lets the tests use random keys, though, and keeps the expectations from drifting.

The parsers are where the edge cases are. Each returns an optional, because OpenSSL refusing an input is one of the things we compare against. `d2i_PUBKEY` and `d2i_PKCS8_PRIV_KEY_INFO` stop after the first complete structure. So I compare the advanced input pointer with the end of the span and treat any trailing bytes as a refusal, freeing whatever was parsed. A shared `raw_of` template takes ownership of the parsed key. It returns nullopt when the key is absent or when `EVP_PKEY_get_id` does not match the requested type, so X25519 DER asked for as Ed25519 counts as refused. It also requires the raw getter to succeed and report exactly 32 bytes. Passing the getter in covers both `EVP_PKEY_get_raw_public_key` and `EVP_PKEY_get_raw_private_key` without duplicating this logic.

The header also needs these declarations and `<vector>`. The test-support side should share `encode_with` and `md_ctx`, so that the new key tests can reuse them instead of copying the local versions from the digest-signing and key-container tests. `encode_with` returns an empty result on failure instead of using gtest expectations, so callers can assert on that result themselves. `md_ctx` also gets its copy operations deleted, since it owns a context.

The tests built on this should pin down several things. For random keys of both types, our SPKI and PKCS#8 output should equal the oracle's bytes, and parsing the oracle's DER should give back the same raw key. Truncated, extended or mutated DER should be accepted or refused the same way by both sides, trailing garbage in particular. A key of one type read as the other should also match. On the signature side, random and tampered signatures, including ones of the wrong length, should get the same verdict from us and from `oracle_ed25519_verify`.